There are two UTF-8 encoders for wide text. One is in the export code and one is in the platform Utf8 code, and they do not agree on U+FFFE and U+FFFF. We want a single shared encoder, so that cell text written into the spreadsheet XML is still kept free of those noncharacters.

The export code keeps its own AppendUtf8 beside the sheet cells. It maps lone surrogates, U+FFFE, U+FFFF and anything above U+10FFFF to U+FFFD. The shared WideToUtf8 replaces surrogates and out-of-range values but lets U+FFFE and U+FFFF through. I am moving the encoder into common/Utf8.h as one AppendUtf8 that takes a Utf8For target. Only the Xml target also replaces the two noncharacters. WideToUtf8 becomes a thin wrapper over AppendUtf8, which keeps the general-purpose path unchanged. A blanket rule is wrong because those code points are valid UTF-8 and are only illegal inside XML.

In this file SheetOf builds cells for a flat ODS sheet, so it passes Utf8For::Xml and includes the common header. The range object, the workbook test and the fuzzer also need Xml. Every include of platform/Utf8.h moves to the common path. The tests should pin two things. U+FFFE and U+FFFF become EF BF BD under Xml but not by default. Surrogate pairs still combine when wchar_t is 16 bits.